The brush list's three dialogs still do nothing. "New brush group", "rename brush" and "new custom brush" decline at once, as if the painter had cancelled, because the program's own dialog frame was not available to the prompts. Painters cannot create a group, rename a brush or add a custom brush from the list. These should open as proper modal dialogs: the new-group and new-brush dialogs should sit over the list, and the rename dialog should stand alone. The message boxes and file choosers they work alongside need coverage too, so a regression shows up as a failing test rather than a hung run.

Today `DialogPenGroupPrompts` shows modal message boxes titled "提示" with their text as plain text, because group names come from brush files. It also goes through the installed file chooser. For the three brush group dialogs it simply declines, as if cancelled, because the dialog frame it needs was missing. That frame is available now, so I can wire the dialogs in: new-group and new-brush parented to the list widget it was given, and rename with no parent. I'll update the class comment to say so.

The harder part is testing this honestly. The existing tests in this file drive the model through a recording prompts object, which never touches real widgets. I want a second set that goes through the real dialogs. `ModalAnswerer` is armed with a button object name ("ok", "cancel", "close") and a 5000 ms limit, plus a callback that runs against the dialog before it answers. A small `look` helper records what the dialog showed: its class, title, parent, the message label's text and format, and the button names. The message box has no meta-object of its own, so I identify it with a dynamic_cast to `ZovMessageBox` and fall back to `metaObject()->className()` for everything else. For typing I send one key event per character into the "name" line edit rather than calling setText. That way whatever the field does on input runs just as it would for a painter.

A dialog nobody answers would block the test until the whole run times out, which is the worst way to fail. I'll add a guard timer, started in `init` and stopped in `cleanup`. It polls `activeModalWidget()` every 100 ms and counts consecutive polls with a modal up. At 80 polls it closes the dialog and fails with the dialog's title. That is longer than the answerers' own 5 s, so it only fires when no answerer has closed the dialog in time. I disconnect the timer before reconnecting in each `init` so the slots don't pile up.

For the new-group dialog the test checks several things: it proposes "新建画笔组", it trims surrounding spaces from what is typed, it parents to the list, and the new group ends up checked. Cancelling must leave the group count unchanged. Rename must show the current name, have no parent, and keep the typed text exactly, markup and trailing space included. That pins down that rename does not trim the way new-group does. For new-brush with a group selected and no brush, the combo should list user groups but not the built-in one. The proposed name is derived from the renamed brush with a "-复制" suffix. Unticking "use-current" and typing a name should add a second brush that becomes checked and is pushed to the engine.

For the message boxes, the test checks that the "nothing selected" notice is a `ZovMessageBox` titled "提示" with no cancel button. The delete question also offers no cancel, so I check that closing it keeps the brush and that "ok" removes it.

For files, export and import through `AnsweringFileChooser` should pass the expected caption and filter and actually move brushes. Opening a `.bru` file from outside must ask first, naming the group in plain-text format so a name like "<b>导入</b>" is shown literally, and that box must offer cancel. Finally, an empty chooser, standing for a cancelled file dialog, must be asked exactly once and change nothing.